The camera test still pulls headers from their old homes: "platform/ui/…", "shell/common/Toast.h" and "editor/DLImageView.h". Those headers are moving to a top-level ui directory and a shared screens directory. The test's includes need to follow so it keeps building, and its include block needs to stay sorted.

Right now this camera test includes Label, ManualScheduler, Screen and ViewTree through "platform/ui/", Toast through "shell/common/", and DLImageView through "editor/". The reorganisation lifts the generic widget layer out of platform into a top-level "ui" directory. It also gathers widgets used by several feature areas (Toast, DLImageView, PQLabel, Color16 and others) into "screens". Old-path includes will stop resolving once the headers move, so every consumer has to be updated together. That means SimpleCam's own source, the contact, lead and home screens, and the other tests, not just this one. I'll keep a single canonical path rather than leave forwarding headers behind, because stale aliases would let the old layout creep back.

In this file the edits are path-only. The three "editor/" includes that stay (EditImageToolBar, KXEditImageViewController, SimpleCam) are untouched. I'll re-sort the block alphabetically, so "screens/…" goes after "platform/FolderFrameSource.h" and "ui/…" goes after "tests/support/…". No behaviour changes, so the existing test cases are the check: they must still compile and pass unchanged.